The config code builds paths with its own small joiner that always inserts "/" and never cleans the result. On Windows this produces mixed separators, and inputs like ".." are left in place. Config and temporary-file paths should use the platform's separator and come out cleaned, consistently with the other path helpers.

Right now this file has a private join in its anonymous namespace. It returns dir + name when dir is empty or already ends in '/' or '\\', and otherwise it inserts "/". ConfigPath uses it to build the user config dir + "molvex" + "config.json", and Save uses it for the temporary ".molv-profile-" name. The result is never cleaned, and on Windows a '/' gets spliced in between backslash-separated parts. A path helper belongs in platform, next to Dir and Absolute, which already clean their output. So I'm adding platform::Join to the declarations, with one version per platform: '/' on POSIX, '\\' on Windows. Each version appends the separator only when dir doesn't already end in one, and then runs clean on the result. That way both call sites get the same behaviour as everything else.

Edge cases to handle: an empty dir gives the cleaned name, and a trailing separator must not be doubled. Because of cleaning, "a" joined with "../b" becomes "b". The tests should pin each of these down, plus "/a" + "b", "/a/" + "b", and a realistic config path. Since cleaning collapses ".." elements, callers that relied on the raw text should probably get a look.